The bad-input test suite cannot yet exercise the part loaders on files that announce far more data than they hold, or that would make the program try to allocate huge amounts of memory. Such cases either do nothing useful or can exhaust the test machine. I want loader-focused bad-input cases to run as their own group in the suite. Each case should be able to cap how much address space the program may use, so that a runaway allocation shows up as a clean, checkable failure rather than a stalled or crashing test run.

Today `run` forks and sends the child's stdout and stderr to files under `logs`. It builds argv, arms `alarm(60)` so a hang fails only its own case, and then calls `execv`. The only guard is that time limit. Nothing bounds memory, so a malformed part whose header claims millions of elements could make the loader reserve gigabytes before any precheck rejects it. The suite also instantiates only the `Table` group from `badinput::cases()`.

I'll add a `limit_mb` parameter to `run`. When it is positive, the child calls `setrlimit(RLIMIT_AS, ...)` with both the soft and hard limit set to `limit_mb << 20`, just before `execv`. Setting the limit in the forked child only means the test process itself is never constrained. Using an address-space limit rather than measuring memory afterwards makes an oversized allocation fail inside the program, where its own error path can report it. A zero value leaves the process unlimited, so existing cases keep their behaviour as long as their `address_limit_mb` defaults to zero. That field and `badinput::loader_cases()` have to exist in the case table's header, which I still need to check. `sys/resource.h` is needed for the call.

The loader cases get their own `INSTANTIATE_TEST_SUITE_P(Loaders, ...)` and reuse the existing name generator, so they show up and fail separately from the table. A case should pin down the exit code and message when a PLY header overstates its element count. The precheck now measures from the line after `end_header` rather than from the header's end. A case should also confirm that the input directory is left untouched.